When a file operation fails during backup restore, the message the user sees is often useless or inconsistent. Some paths show Qt's generic error string, which for a buffered write can carry no real cause. Other paths show the raw system text from strerror, and do it in slightly different ways from module to module. Failures to open the backup for reading, and failures while reading it, ignore the operating system's reason entirely. Every file failure here should report the same kind of cause as the rest of the program. That means the system's reason when there is one and Qt's text otherwise, so users can tell what actually went wrong.

Right now this file has its own razonSistema helper that wraps std::strerror(errno). noSeEscribio uses it when errno is nonzero and falls back to destino.errorString() otherwise. copioEntrante goes straight to origen.errorString() for both the open failure and the read error, so a permission or I/O cause never reaches the user. The generation code mixes strerror and errorString, while the reports, export and import code use errorString. A shared db::CausaArchivo(file, errno) and db::CausaSistema are being introduced in db/MensajeFalla.h, so I'll drop the local helper and the cstring include and route all three spots through CausaArchivo. I could instead keep razonSistema and copy its errno-or-errorString choice into copioEntrante. That would leave this file wording its causes differently from everywhere else, which is the problem I'm trying to fix.

The catch is errno hygiene. A stale errno from an earlier call would be blamed on this file. So I set errno = 0 right before opening origen and before opening destino, the same way the fsync path already does. The read-error branch passes errno as it stands after the copy loop. That value is probably the read's own, but it could also be left over from the destino writes or the progress call, so that branch deserves a second look. noSeEscribio keeps putting the system's cause first, because a buffered write may fail without Qt naming why. Its period handling stays as is. Whether CausaArchivo already ends in a period needs checking against the other callers, some of which add '.' themselves.

Tests should make the backup unreadable and check that the message names the system's cause rather than Qt's generic text. They should also make the scratch destination unwritable and check the "No se pudo escribir en la carpeta del programa:" text. Finally, with errno deliberately left nonzero beforehand, an open failure must still report its own cause and not the stale one.